In the dialog control tables, the local aliases are confusing. The alias `CS` stands for `ControlKind`, and `St` stands for `ControlStyle`. Anyone reading a table naturally takes `CS` to mean "control style", so entries such as `CS::Label` and `St::Multiline` read backwards. This makes the tables harder to review and easier to get wrong. I want the aliases in these dialog sources to match what they name. The control kinds should read as a kind and the styles as a style, used the same way in every dialog file. The dialogs must look and behave exactly as they do now.

Every dialog source here opens its anonymous namespace with the same two lines. `using CS = ControlKind;` and `namespace St = ControlStyle;` are followed by one or more `constexpr ControlDesc` arrays. This file has `kSouborControls`. Others I'm touching have `kNewDirControls`, `kSaveAsControls`, `kConfigControls`, `kParametryControls`, `kSetControls` and `kOpenControls`. Each entry names its kind through `CS::` (Label, Edit, ComboBox, CheckBox, PushButton, DefaultButton and so on). Any style goes through `St::` (ReadOnly, Sorted, Multiline, Border, Hidden). The tables are correct, but the abbreviations point the wrong way: "CS" reads as ControlStyle when it really names ControlKind.

The fix is to rename the aliases to `CK` for `ControlKind` and `CS` for `ControlStyle`. Both are purely local abbreviations inside the anonymous namespace, so nothing outside a file depends on them. I could instead drop the aliases and spell out `ControlKind::` and `ControlStyle::` in full. That would push many table rows past the line width and make them wrap, and these tables are easier to check column by column when each entry stays on one line. Keeping two-letter aliases keeps that shape. It also keeps the change mechanical.

The catch is that `CS` changes meaning rather than disappearing. A leftover `CS::Label` would then resolve against `ControlStyle`. If that namespace has no such member, the build fails. If a name happens to exist in both, the row could compile with the wrong meaning. So I have to rewrite every use in a file in the same pass: every kind to `CK::`, and every former `St::` to `CS::`. After that no `St::` should remain. Each remaining `CS::` should name only ReadOnly, Sorted, Multiline, Border or Hidden, which are the styles actually used.

This has to happen in every file that declares the pair, not only this one. Otherwise the same two letters would mean different things from file to file, which is worse than today. I'll search the project for `namespace St = ControlStyle` and `using CS = ControlKind` to find them all. The dialog, NewDir/SaveAs, Config/Parametry/Set and Open sources are the ones I know of. The helper code below the tables, such as `bindCommands` here, probably uses neither alias, but I'll check each file for other uses before assuming so.

The data itself must not move. Window order in `kSouborControls` matters because the comment says the four explanation labels sit between the two command edits. Enabling the range 1039..1040 then greys them together. So no entries get reordered, and ids, texts, coordinates and sizes all stay as they are. The same goes for the other tables: coordinates, captions, `St::Hidden` on the search end button, and the Multiline labels all keep their values.

A test should pin down that the tables are unchanged in substance. The kind of each entry should stay the same, for example the Soubor Category is still a ComboBox with the Sorted style. The FileName edit should still be ReadOnly, and the OpenDlg EndSearch button should still be Hidden. Where tests already compare the built dialog templates, those should pass unchanged. A build with warnings on is the main guard against a missed alias.